The startup schema check only confirms that the five tables exist. If a database file lacks a column the program reads, such as a recipe's health tip or a nutrient field, it passes the check and a panel later shows blank with no explanation. The check should also fail at startup when any column the program reads from those tables is missing.

SchemaProbeStatement today returns a select of the constant 1 from 菜谱, 排序, 营养库, 菜谱收藏 and 原料收藏 with "where 1=0". Preparing it resolves only the table names, so a missing table is caught but a missing column is not. I want to keep the same cheap probe: one statement that reads no rows. This time it lists every column the program reads, each qualified by its table, so preparing it has to resolve every name. Qualifying matters because several tables share 名称 and 编号, and a bare name would be ambiguous or resolve against the wrong table. For the nutrient columns I reuse RecipeNutrients() and ComposerNutrients() rather than copying the names, so the probe follows those lists when they change.

The fixed lists of text columns per table still need checking against the actual queries elsewhere, since any column read but left out of the probe could still go blank later. A test should give the probe a database missing one column, for example 菜谱.健康提示 or one nutrient column, and expect it to fail. It should also confirm that the probe still succeeds on a complete schema, including when some of the tables are empty.